Ctrl+F9 should start step debugging, but today F9 opens the preview no matter which modifier is held, Ctrl included. Ctrl+F9 needs to reach the step debugger instead of the preview, while plain F9 and F9 with other modifiers keep showing the preview.

The test F9ShowsThePreviewWhateverTheModifiers loops over no modifier, Shift and Control. For each it shows tsEdit, focuses the editor M and presses F9, and expects the preview to come up. That test pins the current behaviour, where Ctrl+F9 is just one more way to open the preview. Once Ctrl+F9 starts step debugging, the Control case would be wrong, so I swap it for Alt. That keeps three modifier cases in the loop and still checks that the preview ignores modifiers other than Ctrl. A short comment in the test will explain why Ctrl is left out.

The key handling probably needs a Ctrl check before the general F9-to-preview path so Ctrl+F9 never falls through to it. I still need to find that handler and the debugger entry point. A separate test should then check that Ctrl+F9 starts step debugging and does not show the preview.